Pasting text into the window, or typing it with tarvo-run --type, only works for characters found in the host character table. Any character that the machine types with a two-key combination, such as a shift key held with another key, is skipped, even though the machine's own character map knows which keys produce it. Typing and pasting should fall back to that map so these characters come through. Keys held together should also be held until the running program has really taken them, so that no character is lost.

Today keysForChar asks hostCharKey for a single code and returns a one-key chord, or an empty one. charStroke and keystrokesForText depend on it alone, so anything outside the host table counts as skipped. The header already has a KeyChord with room for two codes, and keysForChar in charmap.h already returns the machine map's key list, host table first. So I want a chordForChar(map, ch) that calls that helper. The map lists the held key first and the typed key last. I put the typed key in codes[0], because codes[0] is the press that runs the key interrupt check. The held key goes in codes[1]. A list that is empty or longer than two keys gives an empty chord. I thread the CharMap pointer through charStroke and keystrokesForText as a defaulted parameter, placed before skipped, and update the window paste and tarvo-run's parseTyping to pass the loaded map, which may be null.

Two-key chords bring a timing problem. A program may read a key's strobe while it is still looking at the shift key on that same strobe. In that case seenDown is set before the program has actually handled the main key, and the typist lets go too early. So in unpaced mode the Holding state should wait for a new seenAgain bit: a key that has been read down on its own strobe and then read down once more. noteKeyRead in the matrix code has to set that bit. A read on the all-keys strobe 13 can count as the second read, but it still must not set seenDown. The paced path stays on holdTicks.

Tests should check that a character known only to the map types correctly as a chord with the right key order. They should check that a character with no keys is counted in skipped. They should also check that a shifted character is not dropped when the program reads the shift strobe first.